The file browser lists deleted files, but it gives no hint of whether a file will come back usable. Some files are intact, some are cut short or have zeroed parts, and some have their clusters overwritten by live data. Today the user finds out only after recovering the file. The list, and the search results too, should show each file's condition as it is worked out in the background. The condition should be coloured, a cell's tooltip should give the detail behind it, and the column's title should explain what each condition means. The column should sort like the other columns and follow the language setting.

The list model now has nine columns, ending with kState and kPath. Data, sorting and header titles all key off that enum. SetRows replaces the rows and calls Arrange, which fills rows from given in sort order. In sort, a QHash from node to row is built locally so that persistent indexes can follow their nodes. Nothing in the model knows anything about a file's recoverability.

Judging a file means reading its clusters from the device and checking the format, so it is slow and has to happen off the GUI thread. A separate ConditionJudge object owned by the browser page does that work. The model only asks it for verdicts and listens for results. It holds a non-owned pointer and hands the judge its rows whenever they change, in SetRows and when the judge is first set. The page creates the judge only when the scan context has a device. That means the model must cope with having no judge at all: the cell is empty, there is no tooltip, and the sort key falls back. The search results model shares the same judge, so SetJudge has to accept a pointer that may be null.

Each verdict arrives for one node, and the model has to repaint just that cell. A linear search through rows per verdict would be too slow on the large folders the existing sort test covers. The node-to-row hash that sort builds locally is exactly what is needed. I'll make it a member and rebuild it every time the rows are arranged. To do that I'll split the ordering logic out into ArrangeRows and have Arrange refresh rowOf after it. Sort then reuses the member instead of building its own, and it stays correct because sort calls Arrange first. Judged looks the node up and emits dataChanged for that cell with the display, foreground and tooltip roles. A node that is no longer shown is simply ignored.

The data has several edge cases. Folders get no condition. A row that has not been judged yet shows the "checking" text and takes the colour for unchecked. For sorting, an unjudged row gets key 99 so it lands after every judged condition. The tooltip appears only when the verdict carries detail text. The header tooltip for the column gives the legend and comes before the display-role check, because headerData used to reject every role except display. Retranslate has to widen its dataChanged range from kState to kCondition, since the "checking" text and the condition names are translated. kPath sits between those two columns and gets repainted too, which is harmless.

Beyond the model, the header needs the new enum value and the member fields. The page's table setup needs a width for the tenth column and must move it right after State, pushing Path to position three. The page destructor has to stop the judge before the tree is freed, because the judge reads nodes just as the thumbnail worker does.

A test should build a FAT image containing deleted files in known states: intact files of several types, a truncated JPEG, an xlsx with a zeroed member, an overwritten file and an unknown type. It should wait until no cell still says "checking". Then, for each file, it should check the display name, a detail substring in the tooltip and the foreground colour, and make sure no damaged or overwritten file shows as intact.